When a comparison drops a column from the target, or moves a column's data through a new temporary column, the script tries to drop the column while indices, primary/unique keys, or foreign keys (its own or other tables' referencing it) still cover it. Firebird refuses that drop, so the script fails. The keys and indices over the column should go first, and the later create steps should rebuild them from the master.

Today DropColumnsAndTables emits a drop for each unmatched field as soon as it finds it. The dependent-drop logic around fields probably handles views through FieldDropDependents, but nothing removes indices whose segments include the column, constraints whose Columns include it, or foreign keys elsewhere whose RefRelationName and RefColumns point at it. CopyColumnThroughNew has the same gap, since its add/copy/drop statement drops the old column. My fix is one helper used on both paths. It walks Target.Indices for non-dropped indices on the table with a segment named after the column, then walks Target.Constraints backwards and emits drops for matches. Relying on some generic dependency graph would miss indices, which are matched by column lists rather than by name. Objects already marked Dropped are skipped so nothing is dropped twice. Going backwards over constraints probably keeps it stable if EmitDrop removes or reorders entries while the loop runs.

Rebuilding keys afterwards can newly fail on duplicate data. So the constraint creation step now refuses a PK or UNIQUE over duplicate rows with a comment. The end-to-end tests add IX_CS on a column that gets recreated. They also check that the UNIQUE refusal comment appears on every comparison while the FK still fails as a reported statement, and that no rows are lost.